Checksum identification misses CRCs that hold only some bits of a one-byte field at a frame's end. Examples are an SD card command's CRC7, stored as crc << 1 | 1, and a CRC-5 kept in the top or bottom bits of a byte, where the byte's other bits are the same in every frame. The identifier should find such CRCs and report where their bits lie in the byte. Every answer should still reproduce every frame.

Today SearchFraming treats a framing's field value as the whole CRC. AddFieldsInside falls back only to InsideFramingsFor when nothing confirmed turns up at the frames' ends. A CRC whose bits sit at some offset inside a byte, with constant bits around it, therefore never matches. The whole byte is not a CRC of any width the search tries. I want a partial framing kind that carries a bit shift, so the field's value stays whole in the split and the CRC bits are taken from it. PartialFramingsFor lists the one-byte fields at End and Start, every shift from 0 to 7, and up to options.uncovered skipped bytes at each end.

I will join these framings to the inside ones in AddFieldsInside. That way they run only when nothing at the ends is confirmed, and they share that fallback's cost accounting instead of always running. In SearchFraming, a partial framing goes to MatchPartialCrcs and returns early, like the special cases before it. It records feedEnds and tried, and it skips the catalogue's byte-position memory that the whole-field path keeps. Edge case: with shift 0 and no bits set above, the whole-byte framing already covers the CRC, so that case is skipped. The test helpers and Reproduces need to extract the shifted bits as well. A test should build random 3–7-bit CRCs at random shifts, with fixed other bits that include at least one set bit. It should check that the CRC is found and that every answer reproduces every frame.